The online highscore exchange is missing. SubmitAll does nothing today, so unsent scores never reach the highscore server and the server's best scores never show in the local table. The game should check at start-up whether its version may take part. It should send every unsent score, mark the accepted ones as sent, pull in the server's top scores and save the table. A server that is down or slow must not hang the game.

Today the header says the exchange is not built yet, and SubmitAll has an empty body. I want to split the work into separate steps on TScore. CheckVersion asks the server whether this version may play online. Submit sends one score, and Fetch adds the server's best limit scores as sent entries. SubmitAll then chains these: it submits each unsent entry, marks the accepted ones sent, fetches the top ten and saves. The request lines, the reply parsing and the time limit belong in a separate online module, so TScore only decides what to do with the outcomes. Once a request finds no server, or no reply in time, SubmitAll skips the remaining submissions and the fetch so the player isn't kept waiting. If CheckVersion gets no timely answer, it turns onlineHighscore off, and start-up calls it right after LoadOptions.

Fetched names have to be stored exactly the way Add stores them, or the duplicate check misses. So I pull the "=" removal and the trimming out of Add into a StoredName helper and use it on both paths. Tests should cover several cases: accepted versus rejected submissions and the sent flag that follows, a fetch that merges entries as sent, an unreachable server that stops the rest of the run, and a server that stays silent past the time limit.